A run whose result does not fit in memory trips an assertion today, and showing a huge result in the result box can also run out of memory. Instead, the window should stay as it is after a stop. What the result took should be given back, and a message should say there is not enough memory for the result of N!.

Today Form1 keeps the result in a QPlainTextEdit, and ComputeFactorial asserts that run_.Run always succeeds, treating a failed outcome as Stopped. A very large factorial's text is probably copied into the editor's document, doubling what a run already holds, and an allocation failure there is not caught at all. I want the result box to become its own widget, a ResultView that draws lines from the run's text rather than copying it. The header then forward-declares ResultView instead of QPlainTextEdit, and the form gets a ShowOutOfMemory handler.

That handler runs for a failed outcome and for a bad_alloc thrown while showing. It frees DisplayText, resets the pointer, and, unless the window is quitting, selects the number box and shows the stop message. Because the box reads text owned by the run, it must be cleared before a new run and in the destructor. Tests should cover LineCount being 0 when empty, the vertical scroll maximum being 200 minus WholeLinesInView for 200 lines, and no horizontal scrolling for a 45-character line.